The plausibility checks for opening hours look up each day's node and each rule's node in the parsed tree, and work out their source spans, for every rule of every open day. They do this even though almost all records are clean and those locations are only needed when a finding is reported. The parameter lists also carry the same location data in several forms. I want these locations resolved only when a finding is actually produced. Every finding must still point at exactly the same place as it does now, including the fallbacks used when nodes are missing.

Right now `PlausibilityRules::record` calls `value_at(schedule, key, -1)` for each open day and passes that `day_node` to `judge_day`, along with `span_or(schedule, fallback)`. `judge_day` then gets the rules array with `field_of(day_node, DayField::kRules)` and computes `day_span`. For each rule it looks up `rule_node` and computes `rule_span`, and it threads both into `judge_times` and `rule_span` into `judge_overlap`. All of this runs before any check has decided anything is wrong. The one value that really is lazy is the text: `DayAt::text()` only builds the day name when a finding is pushed.

The cause is simply where the work sits. The locating is done up front because the spans are handed down as ready-made arguments. That is also why `judge_times` takes both `rule_node` and `rule_span` next to `at` and `r`, which repeat the same information.

I'll make `DayAt` carry what it needs to find things: the entry's `schedule` node (nullptr when unknown) and the `fallback` span to use without it. It then gets three accessors. `day_node()` does the keyed lookup. `rule_node(r)` looks in the day's rules array. `rule_span(r)` gives the rule's span, falling back to the day's span and then to `fallback`. This fits how `DayAt` already works, since its text is produced on demand. The judge functions then take just the day, the rule index and `at`, and ask for locations only inside the branch that pushes a finding. I could instead compute the nodes lazily but cache them. That would need mutable state or an extra layer for little gain. When a rule has two findings, for example an empty interval that also overlaps, the lookups run twice. That is fine because findings are rare.

The spans must not change. The fallback passed in is still `span_or(schedule, fallback)`. The day span is still `span_or(day_node, fallback)` and the rule span is still `span_or(rule_node, day span)`. In `judge_times` the time node comes from `field_of(at.rule_node(r), field)`. The hours and minutes findings still prefer the field inside the time node, then the time node, then the rule span. I compute `time_span` once, after the in-range `continue`, so it only happens when at least one finding follows. Missing nodes keep working as before: when `schedule` is nullptr, `value_at` and `field_of` have to accept a nullptr and return nullptr, as they already do now when `day_node` is missing. That still deserves a quick check, because nullptr will now reach them through the accessors.

Outside the calls in `record`, nothing else needs to change, and `judge_day` no longer computes `rules` or `day_span` itself. `DayAt` holds a reference to `entry` plus views and a pointer. It is built as a temporary per day inside the lambda and used only during that call, so the reference and views stay valid.

Tests should pin the locations of each finding kind. Hours above 23 and minutes above 59 should point at the `hours`/`minutes` field, falling back to the time, the rule and then the day when those are absent. Empty intervals and overlaps should point at the rule. When the record has no schedule node at all, everything should point at the record's fallback span. A clean record should still produce no findings.